When the router closes the connection during a wait that has no reply timer, so only the stall guard is watching it, the close should be the only report. The guard should stop and no "PinPad timeout" should follow later. The control's state should stay as it was, so the host's next call starts over cleanly. No second error should follow one that was already reported.

The connection tests already pin down that a router Close or socket Error is reported and leaves both the state and the connect timer alone, with the timer still firing its "PinPad timeout" afterwards. They do not cover a wait such as STATE_FINAL_DATA_ACKED, where the protocol sets no reply timer and any arrival arms the stall guard. The close probably leaves that guard armed, so it could later raise a second report about a connection already known to be gone. I want the close to disarm the guard. I do not want to also stop the reply timer, because the existing test expects that timer to run on.

Once the guard is disarmed, the receive-path invariant, `BrokenInvariant`, would see no running timer, no wait for people and no guard, and would report "waiting with no timer". It therefore has to accept a closed Winsock1 as a reported end of the wait, and its header comment should say so. The new test connects into STATE_FINAL_DATA_ACKED and sends an ENQ. It checks `StallGuardArmed()`, closes from the pad side and drains the close report. It then checks that the guard is off, runs twice `StallGuardMs`, and expects no events and an unchanged `fState`.